The trend loading window's Abort sets the abort flag on a process-wide file state it reaches for on its own. The window should instead stop the read of the file state it actually belongs to. That way the recorder's program, or a test, can hand in its own file state and have Abort act on it.

Today TrendLoadingWindow::cancel() sets fileState().fileLoadAbort through a global accessor and then hides. The rest of the trend code is moving the same way. TrendRecorderWindow now takes a Program and uses m_program.state() and m_program.events() instead of the global programState() and programEvents(). TrendLoopHost::turnRecordOff receives a TextFileState alongside the TrendState. The loading window is the remaining piece that silently binds to the global file state. I give its constructor a TextFileState reference, stored as m_files, and have cancel() write m_files.fileLoadAbort. A reference rather than a pointer fits, because the window can't work without a file state. Its owner, the recorder window, outlives it and passes program.files(). In the header, a forward declaration of TextFileState is enough.

Every construction site has to pass the state. That means the recorder window, and the dialog test, which hands in fileState(). The test AbortEndsALoadBeforeItsNextLine should still show that Abort ends a load before its next line. It should now go through the state given to the window.